When a DVR disconnects while its setting window is open, the window is torn down immediately and silently. If the disconnect arrives while the window is inside a nested event loop, such as a question box or menu, this can crash. The operator is also not told that the DVR went away or that changes it never confirmed may not have been applied. Closing should be crash-free, and the operator should be informed once.

Today CloseSettingDvr deletes m_pSettingDvr outright and relies on the destructor to end the setting connection. OnSettingDvrStatus calls it directly when a status of 0 arrives for the window's DVR. These status and close handlers can run under a nested event loop that the setting window itself is part of. Deleting the window there pulls it out from under its own stack frames. The disconnect path also says nothing to the operator before the window disappears.

I split closing into two steps. First I retire the window: I take the pointer with std::exchange so m_pSettingDvr is null at once, clear m_pSettingInfo, and call Retire. Retire ends the session, hides the window for good and stops it from sending, reporting or asking anything further. Then I free it with deleteLater, so the actual delete happens once control is back in the loop that closed it. The null check matters because CloseSettingDvr can be reached when no window is open. On a disconnect I call OnDvrDisconnected before closing, which tells the operator and mentions unconfirmed uploads. That needs the window to track whether it has already reported a lost session, so the notice is not shown twice. A test should cover a disconnect while an upload is pending, expecting one notice and no crash.